On the server engine, a search over a large table gives no useful progress. The server reports nothing while it scans, so the bar only moves with the few rows found. A stop also has no effect until the scan has gone through the whole table. The table-scan tests are skipped on the server for this reason. A search on the server should show a bar that rises as the table is worked through and ends full. A stop should take effect early. The rows must still come in exactly the order the engine itself gives them.

Today `ReadTableRows` opens a single recordset on `ordered.Query({}, filter)`. For a non-empty filter it installs a scan hook, which moves the bar by the rows the engine has looked at and lets the cancel flag end the scan. The file engine calls that hook every few hundred rows. The server never calls it, so there the bar falls back to the rows found. A stop only counts between fetched rows, after a scan that may already have covered the whole table. That is why the `TableScan` fixture skips with "the server tells no scan position".

Since the server won't report progress, I want the reader to create progress points itself: split the search into ranges of the key column and read them one after another. The server side needs a query for the key span (min and max of the key) and a query for the filter restricted to one key range. Each finished range moves the bar, and a stop between ranges ends the work there. The backend decides whether it reads in pieces, so the file engine keeps its single query and its hook. I considered keeping one ordered query and fetching it in chunks through a cursor. That does not help, because the server has to finish the sort, and so the full scan, before it returns the first row, so neither the bar nor a stop gains anything.

The cost is order. Each range comes back in no particular order, possibly from several workers, and the standard order only holds within a range. The reader therefore has to sort the collected rows itself: standard order on the two sort fields with the engine's collations, and equal keys broken by the key column, as the engine orders them. The risky cases are where a client-side sort can drift from the server's collation. These are keys that differ only in case ("DE"/"de"), letters outside A–Z ("Ä"/"ä", "Ü"), empty values, digit strings that compare differently as text ("01", "1", "10", "9"), and punctuation like "_". Equal sort keys also land in different key ranges, so the tiebreak must hold across ranges.

The test file has to change in three ways. The fixture should no longer skip on the server. The bar test needs a lower bound on intermediate values that fits the server: it reports once per range, after each eighth of the keys, so more than 5 steps rather than the file's more than 20. A new `SearchOrder` test should build 4000 rows that mix all the awkward keys above and spread them over the table, with city names matched by the search "Ort". It reads the expected id order straight from the engine with a `CGeoRecordset` on `FilteredQuery`, then reads through `ReadTableRows`. The test checks that the ids in `m_order` match exactly, that `m_nFound` is 4000, that there is no error, and that the bar's last value is 100. It should run on both engines so the file path stays equal to its own order too.

The stop test then also runs on the server. It pins down that a cancel ends the ranged read before the table's end. I still need to check that the map and table code paths keep the same caption and bar behaviour when no pieces are used.